Asking the running copy to close waits far longer than requested on a busy machine. The wait counts 20 ms per sleep instead of measuring real elapsed time, so slow wake-ups stretch a 10-second wait well past 10 seconds. The wait should end when the requested time has really passed, measured by a clock, and tests should be able to check this without real sleeping.

Today `requestStop` loops with a counter `waited` that grows by 20 for each pass and calls a local `sleepMs(20)` built on nanosleep. The counter assumes every sleep lasts exactly 20 ms, so when the scheduler wakes the sleeper late, the real wait grows with it. I want the wait measured against a clock: note `began` from `clock.milliseconds()`, compute the time passed on each look, stop once it reaches the limit, and otherwise sleep for at most 20 ms or whatever time is left. The subtraction is in uint32_t, so it stays correct across the counter's wrap. A negative `waitMs` becomes a limit of 0. The final look at the lock happens at or after the deadline.

I take a `PlatformClock&` parameter that defaults to `PlatformClock::system()`, so existing callers keep working and a test can pass in a fake clock. `readRecord`'s short sleep moves to the system clock so the local helper can be dropped. The test should use a clock that starts just before the wrap and treats each sleep as a full second. It should check that a 10 s wait gives STILL_RUNNING, that the holder got SIGTERM, that the elapsed time falls between 10000 and 11000 ms, and that no sleep asked for more than 20 ms.